Late-bound calls into the menu objects, from scripts and other IDispatch callers, cost more than they should. Our dispatch already checks and converts every argument, then still hands each call to the platform's type-library dispatch to reach the member. I want those calls to go faster. A caller must not be able to tell the difference: every member, including Count, Item, Add, Remove, NewEnum and the node properties and methods, has to give the same result, HRESULT, EXCEPINFO and leftover error information as before. That includes error paths such as bad indexes, duplicate keys and writes to read-only properties.

Today the component's dispatch::Invoke does its own work first. It matches named arguments, checks the kind of every object argument, converts typed values (through a script's by-reference variables as well), and supplies empty strings for omitted optional strings. After that it passes the copied, typed arguments to ITypeInfo::Invoke on the dual interface. That last hop repeats work we have already done: it walks the type description again, coerces again and builds the stack frame generically.

The plan is for members whose parameters we can pass ourselves to be called straight through their vtable entry. A parameter qualifies if it goes in one machine word (integers, strings, objects, pointers) or as a VARIANT by value. The parameter count is capped, with the [out, retval] one included. For each parameter I record the variant type the platform would call it with, following its rules: one level of pointer is a reference, and a pointer to an interface is the object itself. Enumerations count as Long. Aliases, records and types that do not resolve stay with the platform. I could drop the platform path altogether, but then I would have to copy every conversion it does. Keeping it for the calls that need those conversions keeps the fast path small.

The risk is a quiet difference in behaviour, not a crash. The fast path has to return the same HRESULT and fill EXCEPINFO the way the platform does when the member fails. It also has to leave the same error information pending for the caller. A wrong result type on a property get would show up in scripts too: a Short where the platform gives a Long, for example, or an object where it gives Nothing.

So the test compares the two paths member by member. I wrap the platform's path in a small IDispatch. It takes the object's type info, moves to the vtable face with GetRefTypeOfImplType(-1), and calls ITypeInfo::Invoke on the dual interface, using copies of the arguments the way our dispatch hands them over. Keeping the copies in a vector of Variant only works if Variant has the same layout as VARIANT, so a static_assert pins that down. Each case builds a fresh node with two entries, "a" and "b", on both sides, so state changed by one side cannot leak into the other.

The cases need to cover the error paths as well as the normal ones. Item takes a Long position, a string key, a Short out of range (error 9) and an unknown key (error 5). Remove takes a key, a by-reference VARIANT and a Long. Add takes a new key and then a duplicate one (error 457), and NewEnum is included. On the node I check puts and gets of Caption, Checked, ArrayIndex with a negative Short, ShortCutFirstKey, a put to the read-only IsMenuDesigned, and RaiseClickEvent. For each case the test compares the HRESULT, the result type, the value as a string (or only whether the object is null, since the two calls return different object instances), the scode, description, source and the pending error description.

A few other things come along with this. I can tighten the NewEnum snapshot by moving each reference into its VARIANT instead of copying it. The enumerator's copy can also skip VariantCopy for the common VT_DISPATCH entry and just AddRef. Separately, I am raising the KeyedList squeeze threshold from half holes to three quarters. That cuts repeated moves when a collection is emptied oldest first, and it still keeps every operation at amortised O(log n).